Today the capped read of a file is only possible by path, through readRegularFile. Callers who already hold an open descriptor, such as a pipe or a file opened some other way, have no way to read the rest of it under the same byte limit and error reporting. They want to, without the descriptor being closed on them.

readRegularFile clears *bytes and *why, then opens the path through openRegularFile. It reads in 65536-byte chunks until read returns zero or less or *why gets set, and closes the fd. Finally it clears *bytes on failure and returns whether *why is empty. The read loop is the useful part, but it is tied to the open and the close. I will split the loop into its own declared function, readLimited(fd, limit, bytes, why). It reads what remains of fd up to limit and does not close it. readRegularFile then opens, calls readLimited, closes, and returns the result.

The alternative is an "fd or path" switch inside readRegularFile, which would muddle who owns the fd. Splitting the function keeps ownership clear: the caller closes. readLimited clears *bytes and *why itself, so readRegularFile no longer clears *why. It must still clear *bytes up front, because openRegularFile can fail before readLimited ever runs.

Tests should cover these cases:
- reading from a pipe, with the fd still usable afterwards
- data over the limit being refused, with *bytes left empty
- a read error filling *why
- readRegularFile behaving as before